Whole-file writes are not safe today. A file is rewritten by opening it in a mode that empties it first and then writing the new contents line by line. If the disk fills, a write fails or the program stops partway, the old contents are already gone and the file is left short or empty. This can cost the roster and its backup twin records. A whole-file save should either put the complete new contents in place or leave the old file untouched, with no stray leftovers. Tests should also be able to force each step of a save to fail, to prove this.

Right now `Files::open` with `OpenMode::Output` runs `checkNotHeld` and then `openForWrite(host, O_TRUNC)`. The truncation happens at open, before a single byte of new content exists. Every later `Files::write` hands bytes straight to the system through `writeAll`. A full disk, a failed write or a crash between open and close therefore leaves the file cut short. One test of this path, the full-disk case on /dev/full, checks that error 61 is raised. It does not check what is left behind, and what is left behind is the damage.

One fix the code suggests is to keep Output as a slot mode and buffer everything until close. That clashes with the documented promise of `write`, that a line is never held back in the program. The promise matters for the append-only bet journals. It would also hide the real point of failure inside `close`. Instead I'll drop Output from `OpenMode` and add one call, `Files::replaceWhole(path, bytes)`, that takes the whole contents at once. It writes them to a temporary file in the same folder through `QSaveFile`, flushes, and renames the temporary file over the target. Until `commit()` the old file is untouched, and leaving without `commit()` removes the temporary file. Slots keep only Input and Append. Every whole-file writer in the program, such as the roster pair save, has to move to the new call, and each one still needs a look.

The error numbers should match what open used to report. A directory target gives 75, checked up front. A file held open in strict mode gives 70, so `checkNotHeld` moves here. A missing parent folder gives 76, decided from the disk and not from errno, because `QSaveFile` doesn't always set errno. ENOSPC and EDQUOT give 61. EACCES, EPERM and EROFS give 70, as does a rename that `QSaveFile` reports as `RenameError`. Anything else gives 57. When open fails, an existing unwritable file is treated as 70, and otherwise, with errno still 0, the code falls back to EACCES before mapping. Drive and path resolution stay with `Drives::hostPath`, so the no-drive and `..` cases probably keep their numbers from there.

To prove a failure at each step leaves the old file whole, I need to inject faults. I'll add a `FileFaults` interface and a `FileStep` enum covering Write, Close, Rename and Delete, with a global hook. The hook is consulted before each step and returns a non-zero error number to fail it. A failed journal write hands over the first half of its bytes first, the way a full disk does. A failed replace write also writes half, but to the temporary file, and then cancels. A test fixture, `FileFaultPlan`, installs itself, logs the steps it sees and can fail the n-th step of a kind or of any kind.

Tests in this file that used Output as "some writable mode" switch to Append. Those are the error table, the slot-mode checks, the before-close flush test and /dev/full. The "output directory" and "output missing folder" rows now belong to replaceWhole's own failure table, together with the no-drive and parent-step rows, plus a check that no C/None folder gets created.

The tests should pin down several things. Replace must overwrite, and it must create an empty file, with only the two real files in the folder including hidden ones, so no temp file survives. Injected Write, Close and Rename faults must give 61, 57 and 70, leave "old" in place and leave the folder listing exactly "Init". A clean replace must log Write, Close and Rename in that order. A Delete fault must keep the file. A generic second-step fault on a journal must leave "a\r\nreco", with six steps counted in all.